Home Assistant discovery for a unit announces its numeric sensors and profile-derived values, but nothing about its alarms. The gateway already publishes an alarms state per unit on a topic of its own. Someone looking at a unit in Home Assistant today cannot tell whether that unit is offline or has any configured alarm raised. Each unit should appear with one problem-type binary sensor per alarm: the built-in offline alarm plus every alarm rule configured for the unit. Each sensor should turn on while that alarm is active.

Right now DiscoveryConfigs builds sensor configs from the status frame's fields and array elements. When the unit has a profile, it adds the derived keys. It returns early when unit.profile is null, so any alarm entities have to be emitted before that return, or units without a profile would get none. The unit's topics now carry an alarms topic next to status and availability. The alarm rules come through unit.alarms, which may be null, and the offline alarm exists for every unit regardless.

I'll build a list of names starting with kelvo_alarms::kOfflineAlarm and append each rule's name. For each name I publish a binary_sensor config under the prefix and node, with object id "alarm_" plus the name, the shared device block, and state_topic set to the alarms topic. The value_template checks whether value_json.active holds an entry with that name. I embed the name with Json(name).dump() rather than plain concatenation, so a quote or other odd character in a rule name still yields a valid Jinja string literal. Using payload_on and payload_off of ON and OFF keeps the template output and the entity in step.

Rule names also end up in the object and unique ids, so they probably need to stay topic-safe. The rule config validation still needs a look on that point. Because these configs follow the status-derived sensors and come before the profile ones, the counts in existing tests go up by one for a unit with no rules. Tests should pin down the offline sensor's topic, state_topic, device_class and exact template. Separately, the reload path should re-announce discovery when the set of alarm names changes.